The matrix panel's salvo save and recall dialogs open wherever the file dialog happens to start. Remote clients recall salvos by name from a salvo folder. A salvo the panel saves should land in that folder, so clients can find it. Both programs, zv_multiview and zvd, should accept a --salvo-dir option to choose the folder.

The daemon's main parses the shared link options into `link` and then sets up the frame log. Nothing tells the rest of the process where salvos live. As a result, a salvo the service recalls by name and a file the panel saves only meet if they happen to be in the same place. The shared LinkOptions now carry `salvo_dir`. It is already an absolute path when it is set, and empty means the default. So in zvd I only hand it to `zv::SetSalvoFolder` right after the positional-argument check and before the frame log is opened. That way any session that later lists or recalls salvos sees the chosen folder. zv_multiview does the same with its command line's copy of the value.

I set the folder as process-wide state instead of threading the path through every session, because the panel dialog and the service lookup both need it. An empty value keeps the default folder. A path that names a file is rejected while the options are read. A test should pin down that a salvo saved from the panel under a bare name is listed in the folder. Recalling it by name through matrix.salvo should send the same texts as the panel's own recall of that file.